LOCAL scopes are hand-managed with new/delete and an intrusive `outer` chain. Each scope's forward references are an intrusive singly linked list of raw Fixup pointers. Ownership is therefore unclear, and a scope or fixup chain can leak when it is not closed in the normal way. I want scopes and their forward-reference lists owned and released automatically, with the run behaving the same.

Right now `LocalScope` carries an `outer` pointer and a raw `Fixup* fixups` head. `SymbolState` keeps `local_scope`, `local_depth` and `Fixup** local_fixups`. `open_local_scope` allocates with `new` and links the new scope to the previous one. `close_local_scope` unlinks it and deletes it. Nothing owns a scope that is still open when the run ends. The fixups hang off `Fixup::next`, so releasing them is manual too. The fixups header is moving to a `FixupList` (a forward_list, newest first, released iteratively). So this header has to include that header rather than forward-declare `Fixup`.

I will store the open scopes in a vector of `unique_ptr<LocalScope>`, outermost first, which makes `outer` unnecessary. I am keeping `local_scope` and `local_fixups` as cached pointers so that existing readers do not change. That is safe because a `unique_ptr` keeps each scope at a stable address even when the vector reallocates. Close pops the last element and recomputes both pointers, with null when the vector is empty. The test that keeps `outer_fixups` has to change its type to `FixupList*`. Tests should pin that after a nested close, `local_fixups` points back to the outer scope's list, and that depth 0 gives null pointers.